The renderer, screen, game-logic and save functions all sit in one flat global namespace. As the project grows, that makes names easy to clash and hides which subsystem owns each call. The functions should be grouped by subsystem, and every test and benchmark must keep building and passing against the grouped names.

This test file calls drawDisplay and setColourScheme unqualified. It relies on those functions being reachable from the global scope. Once the rendering code moves under a render namespace, those calls stop compiling, so I qualify them as render::drawDisplay in the fixture's draw() helper and render::setColourScheme in the menu-colour test. The other names the file uses are probably unaffected: the gameclass and graphicsclass types, levelstate, menuZoom and menuViewCounter. The other test files show no change to them. I could drop a using-directive at the top of the file instead, but explicit qualification keeps it clear which subsystem each call belongs to. It also avoids ambiguity with the new game, screens and save groupings.

The same edit has to reach every caller elsewhere. That includes the shared scene fixture, the full-screen and text pixel tests, the tutorial tests and the display benchmark. There, calls move to render::, screens::, game:: or save:: as appropriate, including constants such as render::horizontalFocalLength. Behaviour must not change. The existing pixel tests already pin that down: scheme colours, menu colours and letterbox bars. If they pass after the rename, the move is correct.